Copying a large block of text from our application on X11 fails. Paste into another program gets nothing once the text is bigger than the X server accepts in a single request. Today the clipboard code simply refuses such a request. Large pastes such as logs, documents or generated data should work like small ones. Large text should go out in pieces by the standard ICCCM incremental method. A requestor that asks and then disappears mid-transfer must not stall the next paste or leave us stuck. Our own read of the clipboard should still return the whole text.

Right now AnswerSelectionRequest works out a byte limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize: the word count times four, minus 256. It answers UTF8_STRING, TEXT and STRING only when the clipboard text fits under that limit. For anything larger the answer falls through and the requestor gets a refusal. The comment there already says it: larger answers would need the incremental protocol. So the cause is plain. We never put more than one property's worth of data, and we have no INCR path.

The fix follows ICCCM 2.7.2. When the data is too big, I set the property to type INCR with a size hint and listen for PropertyNotify on the requestor's window. Each time the requestor deletes the property, I write the next chunk, and at the end I write a zero-length one. Both text targets should go through one helper, SendAnswer, so UTF-8 and the Latin-1 STRING conversion share the same path. I could raise the single-property limit or cap the text, but that either still fails on real servers or loses data. I also won't send everything up to the server limit in one go. A property that large stalls both the server and the requestor, so chunks are at most 256 KiB, or the request-sized limit if that is smaller.

Each transfer is its own state: requestor, property, type, offset, and a time of last activity. It also needs a copy of the bytes, because the clipboard can change or be lost while a transfer is still running. These live in a vector on the back end. Translate should first offer PropertyNotify and DestroyNotify to ContinueTransfer while any transfer is open, and drop the event if it was consumed. CollectEvents should drop transfers that have gone quiet for longer than a timeout. That covers a requestor that vanished without us seeing its window destroyed, or one that simply gave up. Errors from writing to a window that is already gone are caught by the existing error handler rather than ending the program, though I'll check that path holds up.

There are edge cases to watch. Chunk edges will split multi-byte UTF-8 characters and surrogate-derived four-byte sequences. That is fine on the wire, since the requestor joins the bytes, but the test should make sure of it. Several requestors may be served at once, so transfers are matched by window and property. We must stop selecting PropertyChange on a requestor's window once it has no transfer left.

The test builds text just past the request limit of a fresh Xvfb. It uses two-byte Greek letters and line numbers, so characters straddle chunk boundaries, with an emoji near the end. It then forks two children. The first opens a raw Xlib connection and asks for UTF8_STRING. It checks the reply property is typed INCR with one item, reports back over a pipe, and exits without reading a chunk, which destroys its window mid-transfer. The second initialises our own platform layer and calls GetClipboardText, and must get exactly the original text. The parent keeps pumping messages while it waits on the pipes, because it has to serve the requests itself. The test also checks that our own GetClipboardText still returns the full length, and that the reader exits cleanly.

The test prints the byte count and how long the read took, so slow chunking shows up in the output. The parent gives the reader a generous 60 seconds to finish.